Stereovision in the scripted Kinra object does not work with the real motion player yet. When a character asks for stereovision on a motion variable, the task needs to learn that variable's range from the loaded motion and derive its stereo offsets from it. While stereovision is on, a second player should be made from the real one, sharing its host, and each player should get its own offset value of the variable, with mirroring deciding which side goes where. Only the selected player should be drawn, an out-of-range selection must not break anything, and turning stereovision off should leave a single player again.

The fixture in this script test builds a motion clip with only `lastTime` and `loopTime`, and a character document with `mirror`, `mirrorControl` and `transitionControl`. Nothing in it declares a motion parameter or asks for stereovision, so the stereo path of `MKinra` runs against the real `MMotionPlayer` without any coverage here. For stereo to mean anything, the task has to read the range of a matched variable from the player and then keep two players in step. I probably need to look at how `m_stereoMatches` is filled and at how `m_motionPlayers` grows and shrinks, since that is where the real player has to answer.

I am giving the clip a `parameter` entry for `v` with `rangeBegin` -30, `rangeEnd` 30 and `division` 10, and adding `stereovisionControl` with `variableMatchList` ["v"] to the character. Right after `Kinra(l, chara)` the task should hold exactly one match for `v`. The offset in its first pair should be 6, which fits the span of 60 divided by 10. If that number comes out wrong, the real player is not reporting the range the way the stereo code expects.

For the second player, I am copying the real one rather than building a fresh player from the motion resource. A copy keeps the same host, the loaded motion and the current state, so both eyes stay in sync. A fresh player would have to be set up again and could drift. So the test checks that the second player's `Host()` equals the main player's. With mirroring on, the order of the pairs flips. After `setVariable("v", 10)` and one frame, player 1 should read 14 and player 0 should read 2, that is 0.8 v plus or minus 6. The factor 0.8 comes from the stereo pair itself, and the test only fixes the result.

The edge cases are a selected index past the end and switching stereo off again. Setting `m_selectedMotionPlayer` to 5 and running a frame must not crash. The draw path probably has to ignore or clamp that index, which needs checking. Clearing `m_stereoEnabled` and running another frame should leave `m_motionPlayers` with one entry. I turn off the default multi-threading at the start of the test so each frame is deterministic.